The Wayland picture probe only checks that a picture drawn in memory, with one rectangle changed later, ends up on screen as written. It does not cover a fullscreen surface that presents frames through more than one buffer of its own, where each buffer must catch up on the changes it missed. The probe should exercise that case and fail clearly if the fullscreen picture is not shown that way.

Today the probe runs three steps. It fills the picture with random pixels, then redraws one rectangle, and at step 2 checks that the window is fullscreen before writing the PNG. On Wayland, a fullscreen picture kept in memory is about to go through the surface's own buffers, each copied only with what it missed. A single changed rectangle followed by the final write may not show whether the next buffer picks up changes from more than one earlier frame. So I am adding a step that changes a 16 × 16 corner, away from the earlier rectangle, and shows it. The buffer used next then has to be brought up to date with both changes. The final check and write move to step 3, and the early return becomes `step > 3`.

The probe must also confirm it is actually testing that path. Otherwise a surface that quietly stays on Qt's backing store would pass, and the test would prove nothing. Once the window has screen size at step 3, I ask the surface, through a new `showsThroughOwnBuffers()`, whether it presents through its own buffers. If not, I print a message to stderr and exit with code 1. The existing reset to step 0 when the size is not yet the screen's stays as it is. The host test should then compare the written picture with the compositor's output, and that picture includes both the rectangle and the corner.